The SANE binding shuts the library down with a process-exit hook, so callers cannot end a SANE session themselves. They cannot release the backends between scans, and they cannot start SANE again with fresh state in the same process, for example to rescan devices or to reset between tests. We need an explicit way to exit SANE that runs sane_exit and clears the cached device list. After that exit, the next use should start SANE cleanly. Relying on an atexit handler also makes the teardown order hard to predict.

Right now Load dlopens the soname, binds the entry points and registers ExitSane with std::atexit. That hook is the only place sane_exit runs. Once Tried is set, VXSaneApi keeps returning the cached result for good, and VXSaneLocalDevices keeps whatever list it read first (it guards on DevicesRead). So nothing can end the session early or begin a new one. I plan to replace the hook with a public VXSaneExit. It takes the mutex, calls exit if the API is available, then clears Available, Tried, DevicesRead and Devices. The next VXSaneApi call then goes through Load again, and the next VXSaneLocalDevices reads the list again.

I keep the library handle open on purpose. Calling dlclose while another thread might still hold the function pointers is risky, and reopening the same library gains nothing. Load therefore only calls dlopen when b.Library is null, and it rebinds into the same Api struct. The consequence is that VXSaneSetSoname has to refuse a new name once a library is loaded, even if Tried has been reset. Otherwise the stored soname would stop matching the open handle. Load then sets Tried and Available again when it succeeds. If it fails because sane_init fails, the library stays open and is not retried on the next call, because Load sets Tried before it tries. That path still needs a look.

Because the atexit call goes away, <cstdlib> is no longer needed. The header has to declare VXSaneExit, and callers that depended on the automatic shutdown at process exit need checking. They now have to call it themselves. A test should cover several things. VXSaneExit followed by VXSaneApi should give a working API again, and the device list should be reread afterwards. VXSaneSetSoname should be ignored after the library has loaded once. Calling exit twice should be harmless.